The main window offers tests and tools one accessor per internal part: the new-game and clock timers, the field widget and its picture, keyboard input, the winnable check, the status panels, menus, toolbars and the layout library. Every new part needs another getter on the window class, so the public surface grows only to serve tests. We want one consistent way for tests and the screenshot tool to reach these parts, with no change to what the window does. The key-play and winnable-panel tests should check exactly what they check today.

Today this test file reaches into the window through separate methods. The KeyWorld fixture stops the pending deal with NewGameTimer()->stop() before and after PlayGameNumber(1234). focus() reads Input().Keys().Focus(). Verdict() polls Winnable().Settled() for up to 20000 ms and then reads the P_Winnable label from Status(). The keyboard test moves the mouse over Field() to drop the ring. The winnable-panel test triggers undo and the show-winnable option through Menus(). Each of these getters exists only so tests and the screenshot tool can reach a member.

The cause is that the window exposes its parts piecemeal. I could keep adding getters, or make the tests friends of the window class. Friends would tie every fixture to private member names and grow a list of friend declarations. More getters just repeat the current problem. Instead I will gather the parts the window owns into one aggregate and give the window a single accessor that returns it. Tests then read fields by name: NewGameTimer and Field stay pointers and keep the arrow, while Input, Winnable, Status, Menus, Toolbars and Library become plain members and take a dot. Behavioural entry points such as CurrentGame(), PlayGameNumber and T_NewGameTimer stay methods, because they are actions and not parts.

In this file the edit is mechanical: the fixture setup, focus(), Verdict(), the mouse move onto the field, and the undo and show-winnable triggers. I need to get pointer and object access right for each field, or the code will not compile. The same rewrite is needed in the editor window test (menus, field, library's open/save dialog, status panels, toolbars), in the main window test (timers, field and its picture, toolbars, menus), and in the screenshot tool's RingTo and its ring close-up grab. Other callers of the old getters probably exist and still need a look before I drop them.

No new test is needed because behaviour must not move. The existing expectations are the check. The fixed deal must still produce a free focused tile and a "Winnable" verdict. Focus must still fall to -1 after the mouse move and come back with an arrow key. A losing move must read "Not winnable" and undo must restore "Winnable". Hiding the panel must still write the setting to tilvane.ini on close. The main window test's check that the field image shares the picture's memory is a useful guard that the aggregate holds the very same objects and not copies.